The abuse battery says nothing yet about two things the agent offers: checks over the TLS port, and the per-user throttle. We want to know that TLS answers byte for byte the same as the plain port. We also want to know what full handshakes cost in checks per second against plain at the same concurrency, with about 0.30 of plain as the target. Under sustained password guessing for one user, the throttle should cap the answered guesses, log its notice once, and leave other users' checks found and fast. Setting up each TLS connection also looks needlessly expensive and should get cheaper.

Today TlsListener keeps a certificate and a key. In incomingConnection it sets the protocol, the local certificate and the private key on every new socket, one by one. Nothing measures what that costs, and nothing checks the throttle under load. I want two new battery parts. One, tlsAgainstPlain, runs one agent with both ports. The other, guessingThrottled, runs an agent with http/throttle=5. Both report their numbers through figures() and also assert what must hold.

On the listener side, Qt 5 probably builds an OpenSSL context for each connection whatever I do. OpenSSL 3 makes those slowly. What I can control is what goes into each context. I will build one QSslConfiguration in loadCredentials from the default configuration, holding TlsV1_2OrLater, the certificate and the key. Clients are never asked for certificates, so I set VerifyNone and an empty CA list. The empty list also keeps Qt from loading the system's authorities for every socket. incomingConnection then applies the whole configuration in one call, and the header holds m_config in place of the two members.

For the client I am not using QSslSocket. The load runs on plain std::threads without event loops, like the existing Raw helpers. An OpenSSL client, Raw::TlsClient, fits that directly. It trusts only the test certificate, checks the host name "localhost", and turns the session cache off so that every check pays a full handshake. A client that keeps no session would pay the same. SSL_OP_IGNORE_UNEXPECTED_EOF makes a close without close_notify come back as SSL_ERROR_ZERO_RETURN. An outcome only gets a time when the read ends that way. I clear the error queue after each exchange because the queue is per thread. A shared closedLoop template runs N client threads, each sending request after request until the duration is over, and gathers every outcome.

To see where the time goes I want the CPU cost per check on both sides. AgentProcess gets cpuMicroseconds, which reads utime and stime from /proc/<pid>/stat. Counted after "pid (comm) ", those are fields 11 and 12, and the state is field 0. I will move the parsing into a shared statFields helper so that isStopped uses the same code. The test process's own CPU comes from getrusage. The agent's stderr has to keep draining during the TLS run, or its writes could block. So a QTimer clears the buffer, and the main thread sits in QTest::qWait while the load thread works. The throttle test does the opposite: it keeps stderr whole so it can count the line "checks for user alice now wait: 5 not-found answers within 60 s".

Edge cases in the throttle test. Throttled guesses are held back, so each guess gets the time left as its timeout, at least 1 ms, so it cannot run past the window. An answered guess is one with a time and exactly the not-found response. Throttled waits that get no answer do not count. The other user checks every 50 ms on a thread of its own. Before the load starts I wait until jürgen is found, so the agent is surely ready.

What the tests pin down: over TLS, found and not-found answers match the plain bytes exactly, no answer in the loaded run is wrong or missing, and the TLS rate is above zero. The 0.30 ratio is reported as met or not met, not asserted, because the clients' handshakes compete for the same cores. For the throttle, at most 20 guesses may be answered beyond the first five, the notice must appear exactly once, every one of the other user's checks must be found, and the worst of them must take 10 ms or less.